The fuzz targets reject any error whose message or cause contains a line feed. But error messages quote values from the input exactly as written, and an input string can legitimately contain line feeds, so the fuzzers flag correct behaviour as a failure. What the check should really guard is that errors carry a non-empty message, and that when the input is valid UTF-8 the message and every cause are valid UTF-8 too. The model JSON read/write-back fuzzer must apply this rule to parse errors, read errors and reference errors alike.

Today this fuzzer calls require_one_line_error on the JSON parse error, on the model read error and on the check_references error. That helper demands a non-empty message with no '\n', and the same for every cause. The model readers quote offending values verbatim, so a fuzz input with a line feed inside a string makes a correct error look like a crash. The shared helper is becoming require_clear_error. It keeps the empty-message check. It skips the remaining checks when the input is not valid UTF-8. Otherwise it requires the message and every cause to be valid UTF-8, and each cause to be non-empty. Since the new helper needs the original input, every call site has to pass it along. The mixed-extraction fuzzer is updated the same way.

In this file that means read_and_write_back must take the input text as a std::string_view in addition to the parsed tree and positions. LLVMFuzzerTestOneInput passes its text into both instantiations, the read_model_document one and the read_build one. Inside the function there is already a local named text that holds the re-serialized model. I rename it to written so the parameter stays unambiguous, and use written for the re-parse and the final equality comparison.

I considered handing the validity decision to the caller, but the helper already owns that logic and the other fuzzer needs it too. The round-trip checks themselves stay as they are: parse the written text with unbounded max_depth, read it back, and compare the rewritten text. A useful corpus entry would be a model document holding a string with an embedded newline that triggers a reading or reference error. It should now pass, while invalid UTF-8 inside an otherwise valid message would still fail.